A list computes the thumb of every row it shows by comparing the row's key with up to 100 text steps. Today each kept step is the whole folded text, shared prefix plus letters, stored in one buffer and compared byte by byte for every row. When the ends share a long prefix, that prefix is stored 100 times and compared again against every step. Thumbs should cost little per row, and the results must stay exactly what the one-shot text thumb gives, for case-folded keys and for keys that sit at, just below or just above a step.

Right now TextThumbSteps::Set records the step width and sizes folded_ to hold 100 steps end to end. Folded(n) lazily writes each full step with rule_.WriteStep, lowercases it when no_case_ is set, and returns a view. Thumb hands that to ThumbOfKey, which walks the steps until one is not below the key. So every comparison reprocesses the prefix, even though every step is prefix_ plus kDigits letters and the prefix is the same for all of them.

I want to split the comparison. I fold the prefix once in Set and compare the key's first prefix-length bytes with it once, blank-padded. If they differ, the answer is already either the first thumb or past the last (Shown(1) or Shown(kThumbSteps + 1)). If they match, only the letters decide. I pack each step's four folded letters into a uint32, big-endian so the integer order is the byte order. I also pack the key's four bytes under the letters, using blanks past its end, into one number. Then each step costs a single integer compare. To get the letters alone I need TextSteps to expose prefix() and to write just the digits. WriteStep then becomes the prefix copy followed by that digit writer, so the two cannot drift apart. The per-step array of uint32 replaces the string buffer, and made_ still records how far the lazy fill has got. I could have kept ThumbOfKey and only shortened the strings, but the prefix check and the integer compare remove the repeated work outright.

The hard case is equal letters. The step ends there and is padded with blanks, while the key may go on. The step is not below the key exactly when the rest of the key compares at or below blanks, so I compute that once as equal_not_below. A key with "\x01" after the step puts the step above it. "  x" or "a" after the step puts the step below it. Bytes must be taken as unsigned, so "\x7F" and UTF-8 lead bytes order the same way os::CompareBlankPadded probably orders them. Folding the prefix apart from the letters relies on a byte's folding depending only on itself and the byte before it. That needs a careful look when the prefix holds a lead byte, as in "Caf\xC3\x89". The letters are probably plain ASCII, so folding them alone probably agrees. Before Set, the steps are empty, so the key is compared with the empty text and the answer is 1 or past the end. With no_case, the key is lowercased into a kept mutable string so that its storage is reused across rows.

Folding the prefix in Set means Set must still reset made_, because a new rule invalidates the cached letters. The header comment describing one buffer of folded steps also needs to be rewritten to describe the prefix-plus-number scheme.

A test should pin kept.Thumb to TextThumb on the same values for both case modes and for lengths 3 and 12. It should cover ends such as "3D printing"/"Beta", equal ends, and ends whose letters fall back to A. For keys it should use each step exactly, the step with trailing bytes below, at and above blank, the step with its last byte dropped or replaced by "\x7F", and the step lowercased.